Today a program can run only one recording at a time: a second start request on the open input device is refused with "already" and returns no handle. Callers that want several captures from the same input cannot do it. For example, they may want one at the device's rate for monitoring and another at a lower rate in mono for analysis, each with its own callback.

Several recordings should be able to run at once on one input. Each one should get:
- the rate and channel count it asked for,
- its own data and spectrum,
- its own callback, called with its own handle.

Stopping one recording must leave the others capturing. Freeing the input must end all of them.

At present, once a recording is running, another BASS_RecordStart on the same input returns 0 and sets BASS_ERROR_ALREADY. The existing recording test asserts exactly that, right after the first start succeeds. So the library treats a recording as one-per-device: the captured stream, its buffer and its callback probably all hang off the device state rather than off a handle of their own. Everything else in that test still holds, and I keep it: the channel reports playing, BASS_ChannelGetData reads the sine back, and after BASS_RecordFree the handle gives -1 and a second free fails.

The way to lift the limit that the code invites is to open the capture device again for each recording. I don't want that. An input is usually one source. Under SDL's disk driver it is a single file read from SDL_DISKAUDIOFILEIN, and each open would consume or race on it. I would rather keep one capture on the device, as now, and fan each captured block out to every live recording. Each recording then owns its buffer, its callback and user pointer, and a converter from the device's format to what it asked for. A recording at 22050 Hz mono beside one at 44100 Hz stereo has to be resampled and downmixed on its own path. One set of converted data cannot be shared between them.

The edge cases I need to handle:

- **Callback handle.** Each callback must receive its own HRECORD, not the first one or the device's. Otherwise a shared callback function with different user data cannot tell its recordings apart.
- **Stopping one.** BASS_RecordStop on one handle must detach it so that no further callbacks reach it. After that, its data calls must fail with -1, and a second stop must fail with BASS_ERROR_HANDLE.
- **The device stays open.** The device itself keeps running while any recording remains.
- **Recording with no callback.** One started with a null callback only buffers for BASS_ChannelGetData, and must coexist with the others.
- **Freeing the input.** BASS_RecordFree must end every remaining recording, so their handles go invalid.
- **Locking.** Removing a recording while the capture thread is delivering to it needs care, probably under the same lock the delivery loop holds.

The old assertion about BASS_ERROR_ALREADY goes, because it now contradicts the wanted behaviour. A new test replaces it. It feeds the disk driver three seconds of a 1 kHz sine at amplitude 0.5, stereo at 44100 Hz, and starts three recordings:

- a, at 44100 Hz stereo with a counting callback;
- b, at 22050 Hz mono with the same callback but its own counters;
- c, at 44100 Hz stereo with no callback.

To read from each, I add a small helper that polls BASS_ChannelGetData until it has enough samples, with a five-second limit so that a hang turns into a failure.

The test pins down the following:

- **Peak levels.** The peak of a is within 300 of 16384, and the peak of b within 600, since resampling may blur the peak a little.
- **Spectrum of b.** BASS_DATA_FFT2048 on b returns 4096 bytes, and its strongest bin is 92 or 93. That is where 1 kHz lands at 22050 Hz, which proves the conversion really changed the rate rather than relabelling it.
- **Callbacks.** Both callbacks ran, and neither ever saw a foreign handle.
- **Stopping a.** After a stops, its data call gives -1 and a second stop gives BASS_ERROR_HANDLE. Over the next 200 ms a's call count stays fixed while b's keeps rising, and c still yields samples.
- **Freeing.** After BASS_RecordFree, b and c both give -1.

Beyond the recording code, the capture callback probably needs to change from writing into one device buffer to iterating the list of recordings. The handle table must hand out distinct handles per recording on one device. I'll also check whether anything else in the library assumes the device and the recording are the same object.